StartGame reads the start parameter string by bare indices like fields[15] and fields[12], and it fills in the second resource host from the first inline. Which field means what is hard to see and cannot be tested apart from the launcher. The field meanings should be named in one place and have their own test.

Right now SplitStartParams returns a 20-slot array called StartFields, and StartGame picks slots by number. It uses 2, 4, 8, 11, 12, 15, 16, 17, 18 and 19, and it copies slot 11 into 12 when 12 is empty before it assigns the context. That mapping lives only inside StartGame, so no test covers it. I want a struct of named strings, one per context field, filled by a reader function that also applies the slot-12 fallback. The raw array keeps its job under the name StartPieces, and the StartFields name goes to the named struct. I keep the splitter public because its own position and truncation tests stay useful. The header's include also moves from shell/launcher.h to core/launcher.h.

StartGame then reads fields.gameVersion and the other members in place of the indices. The split, the version check and the order of the assignments stay as they are. Existing tests move to StartPieces. A new test should fill all 20 fields and check each named member against its slot. It should also check that a string with only slot 11 set gives that value for resHost2 and an empty gameVersion.